The renderer pieces (the renderer and its options, frame statistics, the ray caster, the RGB image and PNG reading) live in the same `refhost` namespace as the emulation of the LightWave host. That blurs two separate things: the host that plug-ins talk to, and the little renderer that drives them. They should sit in their own `render` namespace, which callers use by name, while host types such as `Vec3d`, `SpotRay` and `SpotRecord` stay in `refhost`. The benchmarks and tests must build against the new name, and rendering behaviour must not change.

This benchmark drives a full frame through a free function called `render`, which takes a `refhost::Renderer` and a `Mode`. It clears every `ThreadRecord`, sets `g_mode`, renders into a `refhost::RgbImage` and counts process allocations around `render_frame`. It then hashes the image. `replay_rays` times the recorded rays through a `refhost::RayCaster`. `main` builds `refhost::RendererOptions` and a `refhost::Renderer`, does one warm-up, runs the plain passes and a recording pass, and then replays the rays through a fresh caster.

The renderer types are moving into a namespace named `render`, and that collides with the free function. A namespace and a function cannot share one name in the same scope, so once `render::Renderer` exists, the global `render` function turns the translation unit ill-formed. I could keep the function name and reach for `::render::Renderer` everywhere, or tuck the function into an unnamed namespace. The first still declares both names at global scope, and the second most likely makes unqualified uses ambiguous. Either way every reader has to think about which `render` is meant. Renaming the function to `render_frame` is simpler and says what it does: one frame with its figures.

The new name matches the member `Renderer::render_frame`, which the function calls inside itself. That is a member call on `renderer`, so no lookup clash arises. The frame-shading test fixture has its own member `render_frame`, which is also unaffected. The three call sites (warm-up, the timed runs, the recording pass) all need the new name. Otherwise the body stays as it is: the image, the stats, the hash and the allocation figures are computed exactly as before.

Not everything moves. `Vec3d`, `SpotRay`, `SpotRecord`, `make_shading_spot` and `PolygonSpot` belong to the host and stay in `refhost`. Only the renderer, its options, `FrameStats`, `RayCaster` (including `Scope`, `Hit`, `ray_cast`, `install_ray_functions` and `run_shaders`) and `RgbImage`/`read_png` go to `render`. Beyond this file, the evaluate micro-benchmark, the gradient-input tests and the dirt render tests need their spellings updated. The library headers and sources, the command-line tool and any other users of these types probably need the same treatment, and I still have to search for them, along with any build files that group sources by namespace.

No behaviour changes, so the existing tests are the check. The build has to succeed with no `refhost::` renderer names left behind. The dirt render tests still have to find the crevice darker than the open floor, still have to show identical images for one and four threads, and still have to show that an amount of zero matches the unshaded half. The threaded gradient test still has to share one per-time record. The benchmark should print the same image hash as before for the same scene and options.